The in-process request helper and the fuzzer each build the CGI environment for AnswerRequestInProcess by hand. They keep a vector of std::string, take a second vector of raw char pointers into those strings, and append a null terminator. This is verbose and easy to get wrong. Both should build the null-terminated variable list with the GDAL/CPL string-list utilities the project already uses, and behaviour should not change.

AnswerInProcess currently turns the oCgiVariables map into "name=value" strings held in a std::vector<std::string>. It then collects &osVar[0] for each string into a std::vector<char *>, pushes nullptr, and passes data() to AnswerRequestInProcess. That works only if the first vector is never resized once the pointers are taken, and the null terminator has to be added by hand. A CPLStringList does all of this. AddString copies each entry, the list stays null-terminated, and List() gives the char** directly. I also no longer need <vector>, and I include <cpl_string.h> in its place. One point needs a look: AnswerRequestInProcess probably expects a char** it does not free, and List() fits that because the CPLStringList keeps ownership.

The fuzzer entry point has the same two-vector pattern, so I change it the same way. There I loop over an initializer list of std::string. SCRIPT_NAME must be wrapped in std::string so the braced list deduces one element type. Existing tests of the in-process reply should show the same status and output as before, with the variable order still following the map.